The template-listing source does not follow the project's usual formatting. The continuation lines of the two error messages (missing folder, folder with no template) are indented far past the opening quote, and the sort call is wrapped awkwardly. Tidy it to the house style so the file reads cleanly and formatting checks stay quiet. Behaviour must stay exactly the same: same messages, same order of entries.

In `listTemplates`, each error message is built from adjacent string literals inside `QStringLiteral`, followed by `.arg(shown)`. The second and third literals sit several columns to the right of the first, so they do not line up with it. The `std::sort` call wraps its comparator onto its own line with a deep hanging indent, even though the lambda can open on the call line and keep its body at normal block indent. This is probably what the formatter produces and what the rest of the code uses. I re-indent the literal continuations to line up under the first literal and pull the lambda up onto the `std::sort` line. Because adjacent literals are joined whatever the whitespace between them, the message text does not change.

The comparator logic stays identical. It folds case with `Qt::CaseInsensitive` first and breaks ties on `path`, so names that differ only in case keep one fixed order. The "same name, other case" row in the listing test pins that. The wording "was not found" and "holds no phone template" matters to the tests. Those checks now run in the start-up test through `startEditor` and the dialog it raises, along with the native folder path, so that test should still pass untouched. Nothing else in this file needs to change.